Several test files each carry their own copy of the same helpers. One plays an EMF onto a white image at the metafile's own size. Another counts pixels near a colour. A third pair finds the soffice.bin children of a process and tells whether a process has gone. The copies are word for word alike or nearly so. If one copy is fixed or tuned and the others are not, the suites can start measuring different things without anyone noticing. Each helper should live in one shared place, and every test should use that single definition.

In the drawings test file I have a file-local `render` that builds a `Metafile` from the EMF bytes, makes an RGB32 image at `picture.width()` by `picture.height()`, fills it white and plays the picture into the full rect. Beside it sits `pixelsLike`, which counts pixels whose red, green and blue each fall within 40 of a target inside an inclusive rectangle. The chart test file has the same `render`. The command-line end-to-end file has the same `pixelsLike`. That file and the batch-office file each have `officeChildrenOf`, which scans /proc for soffice.bin entries with a given parent, and `processGone`, which treats a missing stat file or state "Z" as gone. The duplication is the whole problem. Nothing here behaves wrongly today, but it would be easy for the copies to drift apart.

The drawings file already includes ServerTestSupport.h, and the chart tests probably do as well, since they use the server fixtures. That makes it the natural home for the render helper. I'll declare it in namespace `tabulo::test` and define it in ServerTestSupport.cpp, which then needs the Metafile header and QPainter. The header needs QImage so it can return one. I'm renaming it `renderAtNominalSize` because a bare `render` sitting in a shared namespace says too little. The new name makes clear that no scaling happens: a test measuring a region as a fraction of width and height relies on the image matching the metafile's own size.

`pixelsLike` gets its own small header, `PicturePixels.h`. The command-line test has no reason to pull in the server fixtures just to count pixels. The process helpers go into `OfficeProcesses.h` for the same reason. In each consuming file a using-declaration for `tabulo::test::pixelsLike` keeps the call sites unchanged. For the render helper I'll write the qualified name at each call instead. That avoids any local-versus-namespace ambiguity and shows at a glance where it comes from.

I'm deliberately leaving `colourfulPixels` where it is. The drawings file and the chart file each have one, but they take different arguments: one takes an area, the other the whole image. Merging them would mean deciding whose thresholds win, and that is a separate question. `hasInk` in the command-line file also stays local.

The edge cases are about keeping behaviour identical. The shared `pixelsLike` must keep the 40-per-channel tolerance and must keep both rectangle bounds inclusive. Otherwise the counts against `whole.width() * whole.height() * 9 / 10` or the 300-pixel threshold in the corner test change silently. The render helper must keep filling white before playing, or the "nothing colourful above the chart" check loses its meaning. The process helpers must keep splitting after the last ')', because comm can hold spaces. The command-line copy used `QStringLiteral("/proc")` and the batch copy a plain string; that difference doesn't matter. The header-only helpers should probably be inline so that several translation units can include them.

No new test is needed. The existing assertions pin the behaviour down. The EmfCrop fixture checks red at (90,90) and blue at (280,280), which confirms that rendering at nominal size still draws where expected. The drawings and chart tests confirm that colour counting is unchanged. The termination tests confirm that the /proc scanning still finds and reaps the offices. If all of these pass unchanged, the move is faithful.